The date-picker pop-up (POPcalendar) starts its week on whatever day the system locale dictates, but the office works a Saturday-to-Friday week. When the interface runs right-to-left in Arabic, the calendar also names its months and weekdays in the system language rather than in Arabic. The pop-up should always start on Saturday and should use Arabic names under an Arabic interface.

The POPcalendar constructor currently runs setupUi and wires clicked and activated to pick. That leaves the calendar widget with whatever first day of week and locale it inherits. I plan to set the first day to Saturday unconditionally. When QApplication::isRightToLeft() is true, I will also give the calendar an Arabic locale. I am using layout direction as the signal for an Arabic interface, since that is what the rest of the right-to-left work keys on. The Kuwait variant is a probable choice for the Arabic locale. The setting is read once, at construction, so a later direction change does not affect a pop-up that already exists.

The test builds a pop-up under each direction and checks two things: firstDayOfWeek is Saturday, and the calendar's locale language is the default locale's language under left-to-right and Arabic under right-to-left. It resets the direction to LeftToRight right after construction. That reset pins down that the values are captured at construction time. It also keeps later tests from running mirrored. The test needs the QApplication and QLocale includes.